The hand-run damaged-corpus tool calls its second argument a "seed", both in its usage comment and in the summary line it prints after a run. The rest of the tool's comments and output use plain words, and this one piece of jargon stands out. It should be called the "random start" in the usage text, in the printed summary and in the code's own naming. What the argument does, its default of 1, and the copies it produces must stay exactly as they are.

Today `main` reads the second argument with `atoi` into an unsigned, defaulting to 1, and uses it to start the `std::mt19937_64` that picks where each copy is damaged. The same number is echoed in the final summary as "(seed %u)", and the header comment shows the usage as `[COPIES [SEED]]`. The only problem is wording. "Seed" is the one term in the tool that needs prior knowledge to read, so I am renaming the variable to `randomStart`, the usage placeholder to START, and the summary text to "random start". Keeping the variable name, the usage and the printed text the same means a reader can match them to each other.

The parsing stays exactly the same, with the same `atoi`, cast and default, and so does the construction of the generator. A given number therefore still produces the same sequence of damaged copies, and earlier runs can still be repeated by passing the same value. Nothing in how copies, counts or results are handled depends on the name. The one visible change is the summary line's text. Anything that scrapes that output for the word "seed" would need updating, and I should check whether any script does so. This tool is not an automated test. To confirm the change, I will run it with a fixed start value and check that the counts match a run made before the rename with the same value.